Files on a share often already carry a DOS attribute value written by Samba or the kernel's SMB server. That value can be version 3 (with or without the attribute text in front), version 4, version 5, or the bare text form of the oldest writers, with or without a final NUL. We need a test on the real file system showing that each of these reads back with the right attributes and creation time. It must also show that changing one attribute keeps the other stored fields. If they are lost, a user who sets one flag silently loses the file's creation time or itime.

The attributes tests already cover what this code writes itself, and the existing ReadsOtherWritersForms test starts from the plain text "0x22" stored with its NUL. What is missing is one pass over every stored form that other writers leave: version 3 with its text, version 3 with empty text, version 4, version 5, and the text form with and without the NUL. The same pass should follow each read with a change and check what the change keeps. Decoding alone is not enough. The risk is that SetAttributes reads a foreign value, keeps only the attribute word, and writes back a value that drops the creation time or itime.

The layout matters most for version 3. The text comes first and is NUL-terminated, then padded to an even length. Next come the version and the union's copy of it as two 16-bit words, and the arm starts at the next multiple of 4. So "0x22" with its NUL is 5 bytes, padded to 6, and the fields start at 12, not 8. I build each blob with a small helper that does exactly this, rather than pasting hex. That way the test states the rule it depends on, and changing the text length moves the offsets by itself. The decoder-level test beside this one pins the same rule against values packed by Samba's own NDR code, with both a 3-character and a 4-character text. The two tests together cover the format and the behaviour on disk.

For each case I store the blob with lsetxattr on the host path and read it through StatOf. The attributes must come out as hidden plus archive. For every binary form the creation time must equal the one I stored. Then I set archive plus system. The new attributes must show, and the creation time must not move.

Next I decode the raw stored value and check three things: its itime, its valid flags and, for the binary forms, its creation time. The second check is where the forms differ. Version 4 has a real itime, so it must survive, with flags 0x51. The version 3 blob with text sets 0x3F, claiming the sizes and change time too. The change should not carry those over, so what remains is 0x11: attributes and creation time. Version 5 sets the itime flag but has no itime field. A rewrite must not invent one, so it also ends at 0x11 with itime 0. The text forms have no times, so the result is 0x1 with itime 0, and I skip the creation-time checks for them through a has_times field.

The edge cases are deliberate. The version 3 text case puts the fields at a 4-aligned offset after a 4-character text, its NUL and padding. The empty-text version 3 and the version 4 and 5 values start with a lone NUL padded to two bytes, so their fields start at 8. The text form without its NUL checks that the reader does not require a terminator.

This is only a test. If any case fails, the decoder's offset handling or the way SetAttributes merges into an existing value needs a look. The DosAttrib fields I read back (itime, valid_flags, creation_time) and DecodeDosAttrib already exist. Each case runs under SCOPED_TRACE with a readable name, so a failure says which stored form broke.